When the PostgreSQL server hangs (its processes stopped as on a frozen host), stopping the gateway after a cycle has already cancelled its statement blocks on the cancel. The stop should return promptly whatever state the database is in, so SIGTERM still ends the gateway at once.

Today CancelPoint::cancel takes m_mutex in the caller's thread, checks m_statement, then drops the lock and starts a detached thread. That thread takes the same mutex and holds it through SQLCancel. psqlODBC's cancel opens its own connection and waits for the server's reply, so with a stopped server that thread keeps m_mutex for as long as the server stays stopped. A second cancel, such as the stop that comes after a cycle's own cancel, then blocks on m_mutex in the caller's thread, and the end of the program hangs behind it.

My fix is that the caller never touches the mutex. An atomic flag, m_cancelling, marks a cancel thread under way. It is set by testAndSetOrdered(0, 1) and cleared by storeRelease(0) once the thread has released the lock. A cancel that finds the flag already set returns at once, because the running cancel already covers the statement. Waiting on the mutex with a timeout would still stall the caller. The thread keeps the null check under the lock, since the statement's free waits for the same lock. One edge case needs a look: a new statement that starts while an old cancel is still stuck cannot be cancelled until that cancel ends. That seems acceptable here. The header also needs QAtomicInt. The end-to-end stall test should run with the server's processes stopped by SIGSTOP and check that SIGTERM still ends the gateway promptly. The fix is why the shorter kEndWaitMs and kCloseWaitMs waits are now reachable.